The shared Qt helper functions in qtcommon (numbered, numberedDialog, utf8Text, qtText, editableList, showList) use lowerCamelCase. The rest of the project's free functions, such as MakeEncodingBox and AddDialogButtons, use UpperCamelCase. The helpers should follow that naming too, so call sites read consistently and the style stays uniform across the codebase.

MakeEncodingBox builds a group box and its two radio buttons by wrapping each new widget in qtcommon::numbered with its number. Nothing in the behaviour is wrong. The problem is that the helper's name is lowerCamelCase while this function and its neighbours, like AddDialogButtons, are UpperCamelCase. I am renaming the helpers to Numbered, NumberedDialog, Utf8Text, QtText, EditableList and ShowList. I am not keeping the old names as aliases, because two spellings would keep the inconsistency around.

Because the names are changing, every caller has to change at the same time: the download mode dialog, the font page, the network address fields, the link settings dialog, and probably others I still need to find by searching. Here there are three call sites, and the arguments and the QButtonGroup wiring stay exactly as they are. There is no behaviour to test. The real check is that the whole project builds with no leftover lowercase references, and that the existing dialog tests still pass.